Talk to a camera does nothing today. SetTalk on a site only records whether talk is on or off. No microphone is opened and nothing is sent to the camera's loudspeaker, even on the RTSP models with RTP over UDP, which have a talk channel. Users of the viewer want to send their microphone to the camera, and want to switch this on and off with a command-line option and a key. Talk should reach the port and codec the camera announced. The microphone should open once however often talk is switched on. Talk should end cleanly when the site goes away. Models without a talk channel must ignore talk.

Today IPCameraSite::SetTalk returns early unless isUdpGroupModel(model()) holds, and otherwise only sets talkOn_. No thread or device backs it. The constructor takes an audio output factory for playback but has nothing for a microphone. setDialogs only stores the pointer, because the decoders are the only thing that report failures. So the site needs an audio input factory passed in, defaulting to none, next to the output one. The player and the viewer then need to hand one down.

I will give the site an IPCameraAudioWaveIn, the talk thread, and build it in the constructor only on the branch that assigns the UDP ports. It takes the host, the fifth port and the brand. Interleaved and HTTP models then have no talk object, and SetTalk becomes a no-op when talk_ is null instead of checking the model again. SetTalk also returns when talkOn_ already equals the request. Otherwise it posts kStartTalk or kStopTalk. That way a repeated switch-on cannot open the microphone twice.

Where talk goes is only known after the RTSP dialogue: the group's talkPort and its audio codec. I would rather not copy those into the site. I will give the talk thread a callback to talkTarget(), which reads an atomic pointer to the UdpStreamGroup. makeRoad stores it with release ordering. talkTarget loads it with acquire ordering, returns an empty target while there is none, and uses -1 when the codec is unknown. The talk thread calls this from its own thread, hence the atomic. It also has to end before the group does. So talk_ is declared after the roads, and the destructor calls Stop() and then resets talk_ explicitly. Probably the pointer could still dangle if a road were rebuilt, so that needs a look. setDialogs moves out of line so the microphone's failures reach the same dialogs. The player's SetTalk now switches at once and returns false while no site exists. The viewer gets a talk option, accepted only for UDP group protocols, and reports the figures the talk thread sent.

The test should use a scripted microphone that repeats its samples. It builds an H264 UDP-model site and switches talk on twice. It waits until the talk thread runs, then lets the site go out of scope while talking, which must join the thread. The microphone must have been opened exactly once. An interleaved model must expose a null talk(), and switching talk on there must open nothing.